The startup-items screen shows raw, ungrouped numbers in its plural texts. Examples are the selection footer ("N voci selezionate") and the removal confirmation title ("Rimuovere N elementi selezionati?"). Large counts should use the locale's digit grouping, as other counts in the app do, so the figures are easy to read and look consistent.

In PerformancePresenter, footer and removalConfirmationTitle pass the std::size_t count straight into L10n::format. The count is then rendered as a bare integer with no thousands separators. The singular case in both functions, and the zero case in footer, are fixed strings from tr, so only the other branches put a number into the text. Those two branches are the ones I need to fix. I will run the count through L10n::groupedInteger before it reaches format. That keeps the translated templates unchanged and lets the localization layer pick the separator, so I don't hand-roll formatting here. groupedInteger probably takes a signed 64-bit value, so I cast count to std::int64_t. A selection count can never come near that limit.

Other presenters that format counts with format should probably get the same treatment, but I still need to look at them. A test should pin down that a count like 1234 in either string comes out with the locale's grouping separator. It should also check that a count of 1 (and 0 in the footer) still gives the fixed phrases, and that small plural counts such as 2 look the same as before.